Today the panel reports the result of "save config", "save settings" and "save architecture" as soon as the save call returns. The file may not actually be on the card yet at that point. The command result and its notice should reflect whether the file was really written, or refused, so that the user is not told a save succeeded before it has.

Right now SaveConfigFile and SaveArchitectureFile return 1 or 0 from a synchronous SaveConfig/SaveArchitecture call. RunInstrumentCommand stores that in commandResult and fires the notice immediately. The settings case works the same way: it calls WriteDhcpConfig and SaveSettings and combines the two results. The writers are moving to a completion callback, SaveDone, which is probably declared in files/IniWriter.h, so the header has to include it. I'm threading a SaveDone through both wrappers and passing it on to SaveConfig and SaveArchitecture with std::move. I'm not keeping the old signature and wrapping it, because then the notice would still go out before the write ends.

Edge case: with no file system there is nothing to hand the callback to, so the wrapper must call done(false) itself before returning 0. Otherwise no notice would ever fire. The uint8_t return is kept, but the panel now ignores it and a report lambda sets commandResult from the callback. Tests should pin that each notice fires exactly once, with the written flag, including when there is no file system.